Linking pins to their parts is slow on large boards because every pin does its own component lookup by designator. Pins are stored part by part, so most of those lookups repeat the one just done. Loading should be faster, and every pin must still get the same part index.

Right now linkPins splits PinStore into two halves with inTwoHalves, and for every pin it calls comps.find on designatorOf(PinName). Pins for one part sit next to each other, so long runs of pins give the same designator, and each of them pays for a fresh lookup. I want to keep the last designator and the part it found, and call find again only when the designator changes. A full map from designator to index is another option, but find already does that job, and the run-by-run order means a single remembered entry catches nearly every repeat.

The cache has to be local to each half's lambda so the two threads share nothing. It must reset at first, which is why find always runs for i == first. Comparing string_views compares bytes, so two designators that differ only in case or spacing still get separate lookups, and the result stays what find would give. Pins whose designator is not found carry the same index forward inside their run. A test should check that PartIndex is the same as a plain per-pin find, including interleaved parts, unknown designators, and a run that crosses the midpoint between the halves.